The benchmark for a case of 2 questioned, 10 known and 2,000 reference texts times only the case tables against the written report. Validation is now part of the tool: the `validate` command and the reliability part of the case report judge how well the codes separate texts by the labels of a metadata column. Nothing measures what that costs on a corpus of this size. I want the same benchmark to also time validating the same 2,012 texts labelled by 15 genres, including producing every validation table.

Today this benchmark builds one generated folder of kQuestioned + kKnown + kReference texts. It times the case run with all compatibility tables against the run that writes the report, and prints their ratio and the time of the tables alone. Validation is the other heavy path that now runs on whole corpora, both from `validate` and inside `case report` when the metadata has the label column. Pair-based measures such as AUC, ROC points and equal error rate probably grow with the square of the number of texts, so 2,012 texts is the size where a slowdown would first show.

I'll add a second benchmark in the same file that reuses runOf and bench::corpus with the same three counts. The run is built once, outside the timed loop, so that only validation is measured. Metadata gets a "genre" header and one row per text, keyed by t.nameBytes with Role::None, and the label is "genre " plus t.position % 15. With 15 labels the data clears the minimum of two labels with two texts each by a wide margin. Labels come from position and are not tied to content, so the AUC figures mean nothing, but the work is still real and the same on every run.

Each iteration calls validateLabels(*run, metadata, "genre").value() and then renders the Summary, Roc, Digits and Labels tables through delimitedTable with a tab separator. The rendered byte count goes into bytes, which is passed to DoNotOptimize so the work is not removed. I report validation_s from secondsSince and the text count as counters, and use three iterations. The .value() call should throw if validation rejects the labels, which makes a bad setup fail loudly. The header comment is extended to describe the new benchmark.